Two composition tests in the TextView test suite open with the same six lines of setup. Each sets a wide view, turns multiline on, loads the text "abc\nde", creates a TextEditor, attaches it and installs it on the view. The copies can drift apart, and the setup hides what each test is actually about. I want that shared starting state built in one place, with each test saying only what makes it different. What the tests check must not change.

Right now CompositionIsMarkedAndShiftsTheLinesAfterIt and TheParagraphThatShowedTheCompositionIsLaidOutAgain begin with an identical block. It calls SetWidth(4000), SetMultiline(true) on view_, and SetText("abc\nde") on the document. Then it creates a new TextEditor(false, true), calls Attach(view_) on it, and passes it to view_->SetEditor. After that the two tests diverge: one builds an underlined TwoUnitComposition, the other puts a composition at offset 4, over "de". Both need the editor pointer to call SetComposition.

I'll add a protected helper on the TextViewTest fixture, next to SetWidth, that does exactly those steps and returns the TextEditor*. A member helper fits better than doing this work in SetUp. Other tests in the fixture use different widths and texts, and they don't want an editor installed. A helper is also better than copying the block into the next composition test. The editor is created with new and handed to the view. Whoever releases it today still has to release it, so the helper's comment needs to make clear that the caller owns the returned editor. Both tests keep their existing cleanup unchanged.

This is a pure refactor, so no new test is needed. Both tests must still pass with the same line expectations, and that confirms the helper reproduces the old setup step for step, including the order of Attach before SetEditor. Changes elsewhere in the project fold the repeated viewport setup in the drawn movie tests into a shared method in the same way.